The PNG fuzz target skips every input whose IHDR chunk claims more than 2^26 pixels. It does this because the fuzzer's memory limit is lower than what the codec may allocate. As a result, large-image headers are never exercised, even though real users load such files. The PNG target, like the other data-bounded readers, should be fuzzed at the same image limit users get, so those paths get coverage.

Right now the harness scans the input with ClaimsHugeImage. The scan starts at offset 8 and looks for "IHDR" with at least 20 bytes from there. It reads the big-endian width and height and returns early when their product exceeds 1<<26. This workaround hides exactly the files that matter: the ones that claim a large image but carry little data. As I understand it, the PNG reader only fills what the data supplies, and it fills interlaced images sparsely. So such a file costs only what its bytes pay for, and the per-target filter is unnecessary. It also gives weaker coverage than putting the limit in the codec.

I'm replacing the filter with a call to the shared FuzzBounds helper, now named UseUserImageLimit, which calls SetMaxImageBytes(0). That returns to the environment's limit or the default one, which every conversion runs with. The JPEG, GIF, PCX, metafile and ICO targets move to the same helper, since ICO contains PNG entries. The old 256 MiB constant and UseBoundedReaderLimit go away. The run-fuzzers script probably needs checking so these targets get memory for an image at that limit. A regression test should check that a tiny PNG claiming a huge image, interlaced or not, fails or decodes without allocating beyond what the limit allows.